When a problem is sent to the library from the program window, no cost is recorded for it. The window also accepts any file it can read. The zeva-library command, by contrast, solves the problem, records its cost per unit and refuses files that are not problems or plans. Two users sharing one library therefore see different data for the same file depending on which route each used. Sending from the window should record the same cost the command would, refuse the same files, and tell the user when no optimum was found.

Today KUTUPHANEYEGONDER reads the open file's bytes with readRegularFile, bounded by kMaxDataFileSize. After the dialog it builds a LibraryPublish holding only the name, the content, the file name, the comment and the base, so no cost is ever set. The command's route goes through readPublishFile. That function fills in the kind, the bytes and the file name. It checks that the file is a problem table or a plan, and for a problem it solves it to get the cost per unit, leaving a note when there is no optimum. That logic currently sits with zeva-library's own helpers, so the window can't reach it.

I'll move readPublishFile, along with libraryKindOfFile, libraryNameOfFile and the cost solve, into the library itself as library/publishfile.h. The command's header keeps including it, so the command keeps calling it. The window then calls it up front, before connecting, so a non-problem file is refused before any dialog opens. Its error already names the file, so I drop the old "path okunamadı" prefix. I take the bytes for remember() from p.content, and then set name, comment and base on the same struct after the dialog.

The name readPublishFile derives from the file may differ from the one the window passes to the dialog, so I keep overwriting p.name with the window's name. The note, when one is set, goes under the success message after a blank line. A test should publish the same problem through the window and through the command. It should check that both versions carry equal cost and cost unit. It should also check that the command's version makes the window's next send stale, and that the window can fetch that version and send on from it.